The scale-bed tests need to seed logind with leftover seat rules from a machine that had more workplaces. They also need to check which seat each device ends up on under logind's rules. Today the test support only builds the settings JSON. There is no shared way to list the generated machine's umockdev files, or to learn which devices udev's seat rules give an ID_FOR_SEAT.

Right now the support header only declares scaleBedSettings. The real-logind shutdown test lists the umockdev files of SCALE_BED_DIR itself, in a local helper that walks the folder and sorts the files. The attach test now needs the same files, plus each device's ID_FOR_SEAT, so it can write one stale 72-seat rule per USB device pointing at a seat that no longer exists. The real-logind test needs those ids too, to work out the seat udev would give each device: its own rule, else the nearest parent's, else seat0. I am moving both pieces into the shared support so the two tests stop duplicating them.

I am declaring bedParts(folder), which returns the files in load order, and bedIdsForSeat(files), which maps each device that udev's seat rules give an ID_FOR_SEAT to it. I want both to return sorted, deterministic results, because map keys and file order drive the tests' expectations. A std::map needs the <map> include. The implementation still needs to decide which devices udev's seat rules tag. Its results should agree with what the real-logind table sees from udev itself, and the tests should check that agreement.